Today the command-line tool can scan, read and write configuration, back up, restore, diff, watch, set outputs and read counters. It has no way to calibrate an analog input and keep a record of it. A technician needs to run the whole procedure from a shell, with no display. That means measuring an input at test points, adjusting it, measuring it again and saving a protocol. From that protocol they must be able to produce a PDF certificate, check that the file is intact and see drift across earlier records. The exit codes should also tell an input that is out of tolerance apart from a reading that never settled.

The argument parser builds its command tree in small helpers that each attach subcommands to the app and register them in the chosen list against a Command value: AddScanInfoConfig, AddBackupRestoreDiff, AddWatchDoutCnt. The footer lists the exit codes, and 7 (file) is the last one before 130 (Ctrl-C). Nothing covers calibration, so the request needs a whole new command family. Calibration already has code to lean on: JudgePoint, SpanOfRange, RuleOf and RecordToJson. The command-line wiring is what's missing.

I'll add one more helper, AddCal, in the same style. It takes a parent "cal" command that requires exactly one of four subcommands: record, report, verify and history. Each one gets its own Command value and joins the command table next to the existing rows. I'm grouping them under "cal" instead of adding four top-level commands because they share vocabulary (input, range, serial, records folder). Grouping also keeps "cal --help" as a single entry point, and the help test can loop over it along with the other commands. The options go in their own CalOptions struct, hung off Options as options.cal. I pass only that struct into AddCal so the calibration fields don't crowd the main one.

All numeric options with a fraction (tolerance, guard band, band, stable timeout) stay as strings. The command can then accept either a decimal point or a comma, which matters for Czech users, and parse them itself. The CLI parser would refuse "0,5". The same goes for the points list written as "0;25;50;75;100". Only integer counts are typed and checked by the parser: the number of readings is limited to 1–1000 and the reading interval in ms to 1–600000. The defaults given in the help text (five readings, 200 ms, 10 s, a band of a fifth of the tolerance) are defaults the command applies. They aren't stored in the parser. So I keep the integers as optionals and the metadata fields (technician, ambient conditions, reference maker, model, serial, certificate, due date, uncertainty) as optional strings. That way the record can tell "not given" apart from "empty". Input and range are required positionals for record. The range help mentions both the text names and the code 0–13.

Report, verify and history all share one file field. For report and verify it is the record. For history it is the module's folder, and that is optional because history can also find the folder from the module. That reuse is fine because only one subcommand runs at a time. History also takes --input and --range as optional filters, while record takes them as positionals. Both write into the same fields, and since subcommands don't mix, that's fine too. Report takes -o and --force, and without -o it writes the PDF next to the record.

Exit codes get two new values. 8 means the input as left is out of tolerance, and the record is still saved. 9 means a reading did not settle within its time. I add both to the footer text, and the footer line breaks move a little to fit them. The command implementations behind CalRecordCommand and the rest need writing or checking, and the help strings stay in Czech like everything else.

For tests, "cal --help" should exit 0 without a display and print usage, just like the other commands. A second test should write a small record with RecordToJson, including a judged point. It then runs "cal report" on that file with no DISPLAY and an empty QT_QPA_PLATFORM, and expects exit 0 and a PDF next to the record. Where PDF text extraction is available, the text should contain the verdict "VYHOVUJE" and the technician's name with its diacritics intact.